Point paths with very many samples make the tube drawing slow and heavy. A tube of a million samples takes about a second to compile, nothing limits how many triangles all tubes together may reach, and the detail is the same whether a tube covers many pixels or less than one. Rolling also builds every tube a second time. I want tube detail to follow the tube's size on screen, and the total triangle count across all drawn paths to stay within a fixed budget. When tubes have to be made coarser to fit, the user should be told. A pause must still interrupt the work promptly.

Today `drawPaths` compiles one display list per point. Each list sets its own line width and colour, then hands the mesh from `closedTube` to `drawTube`, which interleaves normals and vertices and issues one triangle strip per side in pieces of 4096 rings, checking `stop` between pieces. Rolling uses a second cache: `drawPartialTubes` calls `buildTubeBuffer`, which runs `closedTube` again for every path and fills a vertex and index buffer. The two caches keep each other current through `listOutdated` and `pathListValid`. So every tube is meshed twice, and a long one spends a long time inside `glNewList`. The detail always comes from `tubeSettingsFor(s.radius)`, and nothing bounds the triangles.

The buffer already does everything the lists do, so I am dropping the lists and keeping one vertex buffer per sphere, used for both whole and partial drawing. The band-drawing lambda becomes a member, `drawBands`. A whole tube is then just every band of each range, one point at a time, with `stopAsked` checked between points. Colour and line width are set at draw time instead of being stored in the list. That means `PathLook` and the rebuild on a change of colour or stereo can go. The buffer is stale when it is not ready, when `pathListValid` is 0, after `invalidate`, or when the detail level changes. In primary mode I store the buffer name in `s.pathList`, so that the check in `entryFor` for a sphere reusing a destroyed one's address still works.

Detail comes from `o.pixelsPerUnit`, a new field in `DrawOptions`. `tubeDetailLevel` maps the tube radius in pixels to a level. When the field is 0 the level is -1, and that keeps `tubeSettingsFor`, the detail of mesh files. The budget is shared by every point drawn with a path. At the top of `drawAutomaton` I total the samples and the non-empty paths over all neighbours with `showPointPaths`. `buildTubeBuffer` then gives each point a share through `tubeTriangleShare` and builds its mesh with `boundedTube`, which reports whether it had to coarsen. `fullTubes_` stays outside the budget by using a huge limit. `tubesCoarsened` lets the window show the note, and `tubeTriangles` now counts ready buffers.

Meshing still runs on helper threads for long paths, with the helpers joined after the block ends. Their lambda should capture `threads` by value, since the helpers can outlive the scope where `threads` is declared. If a pause comes during meshing, `buildTubeBuffer` returns false before touching the buffer, and the old buffer stays stale for the next frame. Points with empty paths are skipped, and so are meshes that come out empty. I also reserve the vertex and index vectors for each mesh to cut reallocations.

Elsewhere, the header's comments, the `stop` description and the declarations need updating, and `compilations()` now counts buffer builds. The caller that sets up the options probably has to fill in `pixelsPerUnit`, and the UI has to show the coarsening note; both still need a look.

Tests should pin down several things. The total triangles across all points stays within the set budget, and the coarsened flag is raised only when the budget forced it. Full tubes ignore the budget. A change in pixels per unit rebuilds the buffer, while a change of colour alone does not. A stop during building leaves the tubes stale and builds them on the next draw. A whole draw and a rolling draw at full progress cover the same triangles.